The real-window tests give up too early on a heavily loaded machine. They wait at most eight seconds for the window manager or the program to reach a state, such as a full-screen change, and under load that can take longer. The result is spurious failures. The tests should wait long enough on busy machines and still pass quickly on idle ones.

Every wait in the real-window tests is hard-coded to 8000 milliseconds. That covers frameSettlesInside, coversTheScreen, the viewInside lambda in the phasor-view test, the polling loops in the dialog and resize tests, and the default timeouts of waitForTitle and waitForFocus. Each of these polls until the state holds and treats the deadline only as a cap. So a longer bound costs nothing when things go well and only delays the report of a real failure. On a heavily loaded machine, a full-screen change can take longer than eight seconds, so the cap is simply too tight.

I'd rather not bump each literal by hand. Scattered copies drift apart, and the next adjustment would mean hunting them down again. Instead I'm defining one named bound of 20000 ms in the shared harness header, with a comment explaining that it is only a limit. I'll use it as the default argument of waitForTitle and waitForFocus and in every QDeadlineTimer across the test files. The other files include that header, so they get the constant without anything new. No test assertion changes. The check is that the suite still passes quickly when unloaded and stops flaking under load.